The income statement's expense figures do not cover every payment. A type listed twice in the list (older files can hold one name in two capitalizations) has its payments counted twice. Payments whose type has since been renamed or deleted, or that have no category, are left out. Every payment of the period should be counted exactly once.

Today PrtIncome::Figures walks the expense types and asks reports.Payments(type) for each one, adding every amount to names, amounts and expenses. If the same type appears twice with different capitals, it probably gets summed twice, since the category match is likely case-insensitive. Any payment whose Category matches no listed type is never asked for, so expenses comes out short. I skip a type that names already holds, comparing with Qt::CaseInsensitive, so the first spelling keeps the line.

Instead of widening Payments, I add a catch-all "Other" line. It is filled from a Reports::OtherPayments query that sums the payments of the period whose Category is null or not in the listed names. It is appended only when the sum is non-zero. The shared SQL moves into a PaidWhere helper. An empty list has to mean every payment. Tests should cover a duplicated type in two capitalizations, a renamed type, and a payment with no category, and check that the lines add up to the period total.